When the program updates itself, it downloads the new version before the main window appears, and nothing on screen shows that anything is happening. Users may think it has hung. A simple progress box should stay up, and keep moving, for the whole download.

Right now install_update calls fetch_page_bytes directly, before any window is visible, so there is nothing to look at while the download runs. The WindowPort interface has message boxes, folder choosers and quit_program, but no way to show that work is still going on. I want to add show_progress and close_progress to the port. WxWindowPort will back them with a wxProgressDialog that it keeps in a unique_ptr and touches only on the UI thread, through on_ui_thread. The header can then just forward-declare wxProgressDialog. Because of that forward declaration, the constructor and destructor have to be defined out of line, where the full type is known. The dialog has no abort button and no time estimate, since those labels would not be Chinese. Each show_progress call reuses the one dialog and calls Pulse, which also lets the other windows redraw.

On the update side, a guard object opens the box before the request goes out and closes it in its destructor. A ScopedPageRequestPump drives it, limited to one refresh every 100 ms. RecordingWindow needs the two new methods, plus getters for what was shown and whether the box is open. Tests should check four things: repeated show calls from another thread produce exactly one box, closing removes it, closing when nothing is open is harmless, and a port with no window attached ignores close_progress.